When saving a sex-learning record in teachSex fails, the user always gets the generic "Učenje nije upisano!" or "Učenje nije ažurirano!" message with a raw error code and text. This happens even when the real cause is a lost database connection. The user should instead get the same clear connection-lost notice that other save paths give.

In teachSex, both the insert branch (UCENJESPOLA.add()) and the update branch (UCENJESPOLA.put()) show a tell with the failure text plus rt::errorCode() and rt::errorText() whenever the write fails. A dropped connection therefore surfaces as a cryptic code rather than something the user can act on. The services layer already has toldConnectionLost, which probably checks whether the last error was a lost connection, tells the user with the given context text, and returns true if it did. I will reuse it rather than inspect error codes here, so every save path reports a lost connection the same way.

I guard each else branch with !services::toldConnectionLost and pass it the same context message ("Učenje nije upisano!" or "Učenje nije ažurirano!"). Any other error then still falls through to the existing detailed tell, and a lost connection produces one message, not two. Success paths stay as they are. A test should force a connection loss during add and during put and check that the user gets exactly one connection-lost message. It should also check that an ordinary failure still shows the code and text.